The database scanning code for Codex state files is written against its own Codex-specific SQLite wrapper, with its own opener and a set of per-type binding and reading calls. The rest of the tool is moving onto a single general SQLite layer, so this scanner, along with the restore checks, the row updaters, the row locator and the thread index reader, keeps a second, parallel database API alive. I want the provider-row, thread-repair and catalog scans to run on the shared layer. Every scan must report exactly the same changes, warnings and values as today, including NULL handling and text conversion of keys.

Today every scan here takes a `CodexDatabase&` and opens files through `CodexDatabase::open_readonly`. `scan_provider_rows`, `scan_thread_repairs`, `ThreadRowMerge`, `scan_catalog_metadata`, `scan_catalog_sync_state`, `scan_catalog_repair` and `scan_databases` all follow that pattern. Statements are `SqliteStatement`, and the code uses type-named calls on them: `bind_text`, `text`, `optional_text` and `optional_int`. The general layer names the same things differently. It has `SqliteDatabase` with `Statement`, a single overloaded `bind`, `converted_text` and `optional_converted_text` for reading values as text, and `optional_integer`. Opening a Codex state file read-only becomes a call to the free function `open_codex_state_readonly`, which returns a `SqliteDatabase`. I could keep `CodexDatabase` as a thin alias or forwarding shim. That would leave two vocabularies for the same operations, though, and this scanner is one of the last users of the old one, so I would rather port it outright.

The port is mostly mechanical. Each signature changes its parameter type. The `Cursor` inside `ThreadRowMerge` now owns a `SqliteDatabase` and an `std::optional<Statement>`. Every `bind_text(n, s)` becomes `bind(n, s)`, and the chained form in the catalog existence check still chains because `bind` returns the statement. Every `text` becomes `converted_text`, every `optional_text` becomes `optional_converted_text`, and every `optional_int` becomes `optional_integer`. The calls `real`, `optional_real` and `is_null` keep their names.

Semantics need the closest look. The queries already `CAST(... AS TEXT)` keys and host ids, but `converted_text` is probably meant to convert whatever storage class SQLite holds. That matches what the old `text` did for ids stored as integers, and I should confirm it treats NULL the same way. Where NULL matters, the code already guards. `scan_thread_repairs` skips rows with `is_null(0)` before reading the id. The cwd, source, rollout path, git branch and thread source columns go through the optional reader, so a NULL must still come back as `nullopt`. Otherwise a blank source would stop defaulting to "cli", and the `original_cwd` comparison would change. The flag `model_provider IS NULL` is read as an optional integer compared against 1. The catalog sequence uses `value_or(0)`, and the sync-state lambda maps a missing value to an empty `SqlValue`.

The overloaded `bind` has one risk. Overload resolution must pick the text overload for `std::string` arguments and must not drift to something else. In this file every bound value is a `std::string` (`target`, `host`, `id`), so that should hold. The companion update code binds `std::optional` values, an empty `SqlValue` and `int64_t` rowids through the same name, which shows the overload set covers those cases.

The other callers move in step. The row updaters, the restore-time checks, `RowLocator` and `read_database` all switch to `SqliteDatabase` and the same renamed calls. Any remaining reference to `CodexDatabase` elsewhere still needs a look before the old wrapper can be retired.

Tests should pin down that scan output is unchanged. One case is a provider row whose `model_provider` is NULL, which should record an empty original and set the null flag. Another is a table with and without `host_id`. A thread id stored as an integer should still be matched as text. Duplicate thread ids should only take the first row. For the catalog repair, the starting observation sequence should come from the existing max, inserts should be skipped for rows already present for the host, and the sync-state lookups should return empty values when the host row is absent.